The png-candidates benchmark always encodes and times every candidate encoder on every picture. That makes it a poor target for a profiler: when I want to see where the gallery's own encoder, or one rival, spends its time, the trace is crowded with all the other encoders. I want an optional third argument after COUNT, a piece of a candidate's name. When it is given, the run keeps only the gallery's encoder and the candidates whose names contain that piece. With two arguments or fewer, the tool behaves exactly as it does now.

Right now main accepts 2 or 3 arguments and reads COUNT only when argc is exactly 3. It builds a vector of Row entries, each with a name and an encode lambda, and runs all of them through the untimed decode check and then the three timed rounds. I am working on tokenize and write_block in the RLE zlib encoder, moving them from push_back to a preallocated buffer. To profile that work I need runs in which the other encoders do not drown out our own.

The simplest fix is to filter rows right after they are built, before the untimed check. That way validation, timing and reporting all see the shorter list and need no other change. I keep rows.begin() untouched, because the first row is the current encoder and it should stay as the baseline. I run remove_if over the remaining rows with a plain substring find on Row::name. I prefer a substring over an exact match because typing a full candidate name is clumsy, and one piece can pick out a family of rows. I also considered a separate flag to skip the timed rounds, but the profiler wants the timed loop itself, so filtering alone is enough.

There are a few edge cases. If the part matches nothing, only the baseline row remains, which is still a valid run. The argc check has to widen to 4, and COUNT now parses when argc is at least 3. The usage line and the header comment both need the new form. To test it, run with a part that matches one candidate and confirm only two rows are reported and checked. Also confirm that the 2- and 3-argument forms still run every row.